The recovery feature still makes the interface wait on every kept copy. It serializes the whole document into memory on the interface thread before the copy goes off to disk, so a large document stalls the editor at each recovery period. The copy should still show the document exactly as it was at that moment, and keeping it should not hold up the user.

Today DocumentRecovery::Tick builds the text through a memory CArchive and Serialize on the interface thread. Only then does it hand the string to RecoveryStore::Keep, which writes it on a std::thread and records failure under a mutex. The disk wait is already off the interface, but the serialization is not, and for a big document that is the expensive part. I can't move Serialize onto the writer thread, because the document keeps changing under it, and taking a deep copy first would cost about as much as serializing. Forking solves both problems. The child gets a copy-on-write image frozen at the moment of the call, so it can serialize and write freely while the parent only pays for the fork. So Keep takes a producer function instead of a string, and writer_ becomes a pid_t in place of the thread and mutex.

Write now returns a bool, and the child turns that into its exit status. The child must leave with _exit so that no parent destructors, atexit handlers or stdio buffers run twice. Any exception in the producer counts as a failure. If the fork itself fails, I run the producer in place. Wait reaps the child with waitpid, retrying on EINTR, and sets lastWriteFailed_ from the exit status. A new Busy method polls with WNOHANG, so Tick skips a period while the disk is slow, leaving keptChange_ alone so a later tick catches the changes. Tests should check that the copy reflects the document at the call even after later edits, that a throwing producer makes Wait return false, and that Busy is true while a write is running and false once it is done.